The background tests for copying a slide with source formatting only use small hand-built decks. Nothing checks that the backgrounds in real presentations survive the copy. For each slide of a set of corpus presentations, copying it into a deck with a different design should keep the follow-master flag and the fill type, with a gradient on a slide that has its own background coming back as a picture. Solid and patterned colours, texture kinds, and the drawn image should also survive. A slide that follows its master should draw the same after it is given its own background. Corpus files that are missing should be skipped, not failed.

Today the shape-switch tests build decks in code. `sourceDeck` takes a list of `BackgroundKind`s, and `targetDeck()` makes a "Target" deck with a second design called "Other". That covers the cases I thought of. Real files are different: they have textured, patterned and gradient backgrounds, backgrounds inherited from masters, and odd slide sizes. No test runs the join's copy sequence against those, so I want a parameterised test over a handful of corpus decks.

The first snag is slide size. `targetDeck()` always gets the deck builder's default size, which is probably widescreen, while corpus decks are often 4:3. If the sizes differ, the before and after exports can't be compared pixel by pixel. I'll give `targetDeck` a `db::SlideSize` parameter that defaults to `db::SlideSize::widescreen()` and call `setSlideSize` on the builder, so existing callers behave as before. To learn the source size I export slide 1. The fixture's export is the slide size at 96 dpi, which the existing export-size test pins down. From that, width and height times 9525 gives EMU. That saves me from adding a size accessor just for the test.

For each slide I record the fill type, transparency and fore colour, and export a "before" image. Then I call `copyWithSourceFormatting` into the target and inspect the last slide. The follow-master flag must match. The type must match too, except that a gradient on a slide with its own background is expected to read back as `msoFillPicture`, since that is how the copy carries a gradient. Fore colour is only meaningful for solid and patterned fills, so I compare `rgb` only there. For textured fills I compare `textureType` instead. The pixel check uses `meanChannelDifference` under 1.5, and only when transparency is zero. A transparent background blends with whatever sits behind it, and that can differ in a deck of another design.

I also want to check the path where a slide that follows its master gets its own background. After the copy I call `setFollowMasterBackground(msoFalse)` on the source slide. It should draw within 0.5 of the earlier image and keep the same fill type. Changing the source after its copy is fine, because each iteration copies first.

Edge cases to handle. Some corpus files may not be present in every checkout, so I use `GTEST_SKIP` when the file doesn't exist rather than failing. One entry is a `.potx`, so `open` needs to accept templates; that is probably already handled, but I should confirm it. Parameter names like "058_bg-fill.pptx" contain characters gtest rejects in names, so the name generator replaces anything that isn't alphanumeric with an underscore. That needs `<cctype>` for `std::isalnum`, with the cast to unsigned char. `SCOPED_TRACE` with the slide index makes failures point at a slide. Reusing the same export file names for every slide is fine because each one is read back immediately.

Structure. The test goes in a fresh `deckweld::drawing` anonymous namespace after the existing one closes, and derives from `EngineFixture` plus `WithParamInterface<const char*>`. It reads files from `DECKWELD_CORPUS_DIR`/pptx, and that macro must be defined by the build. I need to check that the CMake target passes it to this test.